A symbolic link's target is judged only against the links that exist when it is extracted: links made by the same archive, and links already on disk in the destination. A later extraction into the same destination can turn a plain folder named in an earlier link's target into a link. For example, folder "d" with link "A" to "d/../x" leads outside once "d" becomes a link to ".". The check needs to give an answer that holds no matter what any later archive adds, and in whichever order a link chain's pieces arrive.

Today `Extraction::run` first gathers every path this archive makes a symbolic link into `link_paths_`. `link_target_stays_inside` then walks the target from the link's folder and pops a level for each "..". It refuses a ".." once it has passed a part that `may_be_link` reports. That callback checks the collected set and then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dest_fd_` for links left by an earlier run. The flaw is timing. A name that is a real folder now can become a link later, and the link already written is never looked at again. So "d/../x" passes today and leads elsewhere after the next archive turns "d" into a link to ".".

Tracking more state will not close this. Re-checking old links on every later run would need a full scan of the destination and still depends on order. What stays fixed is the link's own folder. Extraction never follows a link on the way, so that folder is real and keeps its depth for as long as the link exists. So I make the rule purely textual. A ".." may appear only before any name, and the leading ones may climb at most `folder.size()` levels. I count them in `climbs` and set `named` once a part other than "." or ".." is seen; any ".." after that fails. "." parts are skipped wherever they appear, so "./../x" and ".././../x/y" still pass from deep enough folders. "L/x" and "../L/x" pass because nothing climbs after a name. "./A/../B" and "d/../x" are now refused even though they look harmless. The empty, absolute, NUL and `PATH_MAX` checks stay as they are.

With the callback gone, `Extraction` no longer needs `dest_fd_`, `link_paths_`, `collect_link_paths`, `may_be_link` or the `<set>` include. The constructor keeps only `archive_` and `dirs_`. The header loses the `MayBeLink` alias and `<functional>`, and its comment should explain why only leading ".." parts are allowed. The fuzzer call drops its lambda argument.

The unit table should pin down these cases: leading ".." with interleaved ".", refusal of any ".." after a name, whether or not that name is a link, and the depth limit. The extraction test should spread a link chain over two archives into one destination. It should check that the chain never leads outside in either arrival order.